When the sync service answers a push batch with results that name none of the records sent, or with results that cannot be read as results, the pass still goes on as if it synced. Such an answer should leave the whole batch unconfirmed and fail the pass. A record confirmed without a server id should stay pending.

Today `acknowledge` marks each record that the answer calls "ok". It leaves pending any record edited since it was read and any record the answer does not name. It returns a `BatchOutcome` with `acknowledged` and `errors` counts. The caller probably goes on to the next batch whenever an outcome comes back. So an answer full of unknown ids, or with ids that are not texts, gives zero and zero, and that looks the same as a clean pass. An "ok" with no server id should not count as confirmed either, since the record would then have no id on the service.

I am putting a `matched()` helper on `BatchOutcome` that returns acknowledged plus errors. That way the engine can treat zero matches for a batch it sent as a bad answer and fail the pass. I prefer this to adding a third counter, because a helper keeps the outcome small. Results that name no record of the batch, or not as texts, count neither way. The sync engine needs the new check. Tests should cover three cases: an all-unknown answer fails the pass, an "ok" without a server id stays pending, and a mixed answer still acknowledges its valid records.